The decode tests are longer and noisier than they need to be. Header comments wrap at a narrow width when the project's line length allows much more. The WAV writer builds a PCM codec name inline through a nested ternary, which duplicates the bits-to-format mapping the test support already has. Stream properties and the "full file" checks are spread over several separate expectations. A byte string is written to disk in two steps. I want the same checks, expressed more compactly and consistently with the other test files, so the suite stays easy to read and edit.

The decode test builds its source WAV by passing a codec name to WriteSignal. Today that name comes from an inline ternary: pcm_u8 for 8 bits, pcm_f32le for 32, and otherwise pcm_s plus the bit count plus le. The test support already has RawFormat(bits), which maps 8 to u8, 16 to s16le, 24 to s24le and anything else to f32le. Prefixing that with "pcm_" gives pcm_u8, pcm_s16le, pcm_s24le and pcm_f32le, the same names the ternary produces for those widths. So I can call "pcm_" + RawFormat(r.Bits) and keep the mapping in one place. One edge matters here. The ternary would build pcm_s<n>le for any other width, while RawFormat sends those to f32le. That is only equivalent if the rows use 8, 16, 24 and 32 bits, so I should look over kRows to confirm before relying on it.

The property checks on BASS_CHANNELINFO are four separate EXPECT_EQs: frequency 44100, channel count, origres (the bit depth for lossless sources, 0 otherwise) and whether the float flag matches asFloat. Folding them into one comparison of a std::tuple against another tuple keeps every value in the failure output, because gtest prints both tuples on mismatch. The other suites are moving to the same style, so the files stay alike. I need to keep the types lined up: info.freq is unsigned, so the expected value stays 44100u, and chans and origres are cast to int to match r.Channels and the conditional bit count.

In the damaged-files test, the "full" row has three expectations: the decoded size equals whole, report.stated equals whole, and report.damaged is 0 with endmissing unset. Merging them into a single EXPECT_TRUE with the path streamed after it cuts noise. The cost is that a failure no longer shows which value was off. For a row that should simply be clean that seems acceptable, and the path still identifies the file. The continue stays in place, so the near-size checks for the other rows are untouched.

The crafted WAV with an oversized LIST item is currently written through WriteFileBytes with a vector copy of the string, and then its path is pushed separately. The support layer probably offers WriteText returning the path. If so, writing the string and pushing the row becomes one step. I need to confirm that WriteText writes the bytes unchanged, embedded NULs included, because the header is built as a std::string literal with the s suffix precisely to keep them. If it went through a C string, the file would be truncated and the test would check something else.

The header comments can be rewrapped to the wider line length used elsewhere, with the wording kept intact apart from punctuation.

Nothing about behaviour should change. The test to trust is the suite itself: every Decode row and both BassFailures cases should still pass as before. That would show the codec names and the written bytes are the same and the combined assertions check exactly what the separate ones did.